When a settings file or other input file is a symbolic link whose target is gone, the tools treat it as absent. The settings are quietly skipped, or the error just says "does not exist". A dangling link should be reported as a link to a missing target, naming that target, so users can see and fix it.

ProblemWithInputFile calls std::filesystem::status, which follows links. A link to nothing therefore looks like file_type::not_found, and the message only says the file does not exist. Callers elsewhere probably ask std::filesystem::exists before reading the settings file or the fallback default. Because exists also follows links, a dangling link is treated as no file at all and gets ignored without any notice. In the not_found branch I'll check symlink_status. If the name is a link, the message will say it is a link to the quoted read_symlink target, which does not exist.

I'll also add NameIsTaken, which is true whenever symlink_status is anything other than not_found. The settings loaders and SettingsFileOf can then use it instead of exists. That way a dangling link reaches ReadSettingsFile and gets its error. I'm adding this helper rather than changing each call to use symlink_status directly, so the rule lives in one place. If read_symlink fails, the error code is set and the path is probably empty. The message then shows empty quotes, which is tolerable. Tests should cover three cases: a dangling link named in the message with its target, a missing plain file keeping the old wording, and NameIsTaken returning true for a dangling link.